The test-pass scorer, the fast trainer and list generation all take the whole document, so they cannot run or be tested without one. Make them work on just the network state they read: foods, symptoms and hidden units. Results should stay bit-for-bit identical.

Today TestPassScorer holds a CGastrologDoc reference and reaches into m_foods, m_symptoms and m_hidden. When the weights are not all finite, it falls back to doc.ForwardPass. List generation is a document member that also clears the document's lists, writes food.m_score, sets the modified flag and drives the wait cursor. Because of this tangle, the engine arithmetic cannot be exercised without a full document. I am giving the scorer a small view holding the foods, symptoms and hidden units, and storing it by value. The forward pass becomes a free function over that view. I am not passing three separate containers, because the trainer and list generation need the same bundle and one type keeps the signatures consistent.

The view is taken as const, but the scorer still writes to the hidden and symptom units as scratch, as the header comment says. So the view probably holds references whose targets stay mutable, and that still needs a check. FastTrainer's Train and TrainStepByStep switch to the view in the same way. GenerateLists becomes a free function. Instead of writing into the document, it returns the scores, the three lists and the baseline, and the document applies that result itself. Edge cases are the same as before: no foods, non-finite weights, and a hidden unit count other than HiddenUnitCount, where the last two fall back to the step-by-step path. Tests should check that both scoring paths agree bit for bit, and that the network ends in the state of the last food's test pass.